Two problems with the job configuration and logging. A job that prints without end can fill the volunteer's disk, because the container's whole log is copied into the slot even though only its tail is ever sent. Config errors are also vague: they don't name the file, line or key. A config file named explicitly on the command line but missing should be an error, not silently ignored. Unknown keys should be reported with likely intended names, then skipped.

Today JOB_CONFIG has no bound on how much of the container's log is copied into the slot. parse_config takes only a file name and the config to fill, and treats a missing file as fine, which is right for the default file. When a user names a file on purpose, though, a typo would silently run with defaults. Its error messages are bare ("bad create_args: %s", "bad workdir: %s") and give no file or line. I'll add a log_max_bytes field whose default is a named constant of 16 MiB, typed std::int64_t (hence <cstdint>), where 0 means copy the log whole. I'll keep both the head and the tail: the tail is what the client sends, and the head often shows why a job went wrong. A hard cutoff at the start would lose the tail.

For parsing, I'll add a named flag that defaults to false, so existing callers keep the old missing-file behaviour. The caller that handles the command-line file option needs a look so it passes true. Errors should read like "job.toml:3: use_gpu: expected true or false, found the string \"yes\"". Type mismatches become errors. Unknown keys get a warning with close matches and are skipped, not fatal. The code that copies the log has to honour the limit, including exactly at the limit and when it is 0. Tests should pin down the missing named file versus missing default, the message format, the suggestion for a misspelled key, and truncation keeping both ends.